Every screen works out the question bank's path from the edition's built-in setting on its own, so the program can only ever run against that one fixed file. We want a single answer to "which bank is in use" that all parts share: taking, reviewing and practising exams, scoring, recording attempts and the progress history. Then a bank in another place can be used without screens disagreeing.

Today `ExamScreen` reads `QString::fromLatin1(editionSettings().DatabaseFile)` in three places: the constructor, for its data sources; `load()`, before resetting answer flags and drawing; and `Command1_Click`, before clearing `showans`. The same expression appears in the main window's exam and review checks, the score sheet, practice, attempt recording, the show-answer and splash windows, both review windows, and the progress window's history lookup. So the path is a compile-time edition constant, turned from Latin-1 again at every use, and nothing can redirect it. Changing the edition settings struct in place would be the wrong lever. It is per-edition data held as a narrow char string, and other code probably relies on it staying fixed.

So I'll put one small shell-level accessor for the bank in use and route every opener through it. When nothing else is chosen, it must return exactly the edition's file, so behaviour doesn't change. The main risk is partial coverage. If `History::fileFor` got one path while `RecordAttempt` wrote through another, progress would silently read the wrong history. So I'll search the whole project for any remaining `DatabaseFile` reads. Connect strings stay as they are. A test should pin down that the default matches the edition's file, and that a chosen bank is what exam drawing, scoring, recording and the history file all use.